When a valve list is sized, every message written into the output is hard-coded English. This covers row failures, warnings about empty cells and defaults, the status cell ("ok", "no fit"), the valve type names and the headers of the added columns. The rest of the program can already run in another language through its string table, so a user working in, say, German still gets a sized list full of English. The row messages, statuses, valve type names, source descriptions and added-column headers should all come from the active language.

Right now the list sizer builds its texts in place. It calls RoleName for a column's name and MarkName for the decimal mark, and it joins them with literal English fragments like " is not a number" or " is not above 0". A few messages go through ::Format with printf specifiers, such as the field-count mismatch, the pressure range and the " and %zu more" for repeated tags. Valve types come from ValveTypeName and a small kValveWords array. SourceText returns fixed phrases like "built in". None of it passes through LoadString, so switching the string lookup changes nothing in a sized list.

The fix is to give each message a number in the string table and fill in its variable parts. Feeding a translated string to printf is a trap, because a translator who drops or reorders a %s would crash the program. So I want a helper, LoadText(id, values), that swaps each "%s" in order with the given strings and stops quietly when either side runs out. A bad translation then loses a word and nothing worse. Every message passes its numbers as strings, so the field-count message uses std::to_string instead of %zu.

A handful of strings become reusable pieces. The role names come from 311 plus the role index. The valve types the output prints come from 321 plus the type. The mark names are 302 and 303. "Built in" is 296, and the per-type factor sources start at 299. The three "X empty: V used (from)" warnings for a role, the valve type and the pressure all become one template, 275, fed with the role text. The same goes for "is not above 0", which serves both factors and torque through 276. The "also on line"/"also on lines" split is chosen by message number, 279 or 280, and not by gluing an "s" on. Message 281 wraps the "and N more" around the list of other lines. FindSeries now quotes only the series name, because the template provides the word "Series". The "X and Y" join in Names moves into 309 so that word order can change by language.

The status cell needs care. Elsewhere, RunSizing compares the last cell against the literal "no fit" to swap in a friendlier line. That comparison has to become LoadString(294), or it stops matching as soon as the language isn't English. The added column headers have the same problem. They are now table numbers in sizing_columns, not string constants. The spreadsheet writer used to find the Warnings column by matching its English name, so it should take the index from the layout. BuildOutputHeader has to load the names. The check for whether a header in the list already has our columns probably needs a look as well.

A few edge cases. The pressure units "psi" and "bar" and the range texts stay literal and are passed in as values. The database-series row still prints an empty valve type when none was given. A role name can appear twice in one template, as with the unit message 273, which takes the name twice, so I pass it twice. LoadText works left to right from the end of each replacement. That way a value that itself contains "%s" is never filled again.

Tests should pin down LoadText. It should fill in order, leave surplus placeholders alone when values run short, ignore surplus values, and not refill "%s" that arrives inside a value. With the built-in English table, the existing sized-list outputs and messages should stay as they are wherever the English table's wording matches, including "ok" and "no fit". A test with a replaced lookup should show a translated status, translated headers and the CLI's no-fit substitution still firing.